The customers screens carry their own one-line label that cuts overlong text with "…" and shows the full text as a tooltip. Other parts of the app need the same behaviour. The label should live as one shared control in core, and the sales code should stop keeping a private copy of it.

Today the sales header declares ElidedLabel, a QLabel subclass that stores the full text. It sets that text as the tooltip and accessible name, and it re-elides on resize and on font changes. Its size hint is the full text's advance plus the margins, and its minimum width is zero. Callers use setFullText, not setText, because setText would bypass the stored text. The customer workspace, its tabs and the customers list all construct it. An eliding label is not specific to sales, so I am moving it to core/controls/ElidingLabel and deleting the declaration and definitions here.

Every user has to change with it. The construction sites become core::ElidingLabel with the same text and role arguments. The CustomerWorkspace header swaps its forward declaration for one inside tamarel::core. The setFullText calls become setText, so the core label probably has to take setText itself and keep the full text, not hand back the cut string. A test should pin that down: the tooltip and accessible name stay the full text, a narrow width produces an ellipsis, and a width that exactly fits the size hint shows the text uncut. I still need to check that the core version keeps the fixed vertical policy and the zero minimum width.